The graphics runtime error messages (errors 223, 224 and 225) wrap their closing sentence, about where to get the latest version, over two lines. That sentence breaks awkwardly after the word "operating". It should read as one unbroken final line, like the surrounding text, and a test should keep it that way.

The three graphics runtime errors share a closing block that goes through kGraphicsRuntimeSource. Right now that constant holds "The latest version is available from your operating\nsystem's update service." It comes right after "Make sure you have at least DirectX 9.0 installed." The embedded newline splits one sentence over two lines in the middle of a noun phrase. Joining it into a single line in the shared constant fixes all three messages at once. This is better than editing each catalogue entry, since the constant already exists to keep their ending consistent.

The test should pin down exactly this for 223, 224 and 225. The "DirectX 9.0 installed." line must be present. Whatever follows it must be non-empty and contain no newline. I'm leaving the exact wording of the source line out of the test so the check stays about layout. The existing tests on shared closing lines probably still hold, but they need a look.